While the driver's phone plays over Bluetooth, the media screen still acts as if the playlist were playing. Double-clicking a playlist entry should hand playback back to the playlist. Dragging the position slider should not seek or restart the local player while the phone is the source.

In this frame, PlayListDblClick clicks, closes m_player and emits playRequested. MediaTrackbarMouseUp seeks the local player to the trackbar position and plays whenever the player is open. Once a phone source exists in NowPlaying, both of these go wrong. The double-click would leave NowPlaying still marked as showing the phone. The trackbar release would quietly seek and start a playlist file that is kept open underneath the phone. The controller's play() already treats Play on the playlist screen as taking over. Even so, I end the other source here, before closing the player, so the playlist's track is restored first and the request follows.

For the trackbar I check m_nowPlaying.otherSource() first and do nothing. I have no seek path to the phone, and the next position tick from the phone snaps the thumb back, so an empty branch with a comment is enough. A test should check two things. While a phone source is set, releasing the trackbar leaves the player's position and playing state unchanged. A playlist double-click clears otherSource().